The match-3 minigame never refills its board. If a deal comes out that the player's slides cannot clear, the only way out is Reset, and that makes the game feel broken. Nothing checks this today; the existing tests only check that fresh boards are full and start without a line. I want a test that proves every dealt board can actually be cleared. It should cover each allowed-rows setting the game uses and many seeds.

The fixture already builds the game, seeds KMersenneTwister, calls Reset and reads the board back row by row through row(r). That is how FreshBoardsAreFullWithoutALine checks that each fresh deal is full and has no ready-made line. That test says nothing about whether the deal can be won. Because the board has no refill, a bad deal is a dead end, so solvability is the property that matters. I want a test-side solver that models slides, falls and lines the way the rules describe them. It plans a sequence of moves, replays them one by one, and then asks whether the board is cleared. I put it in a shared solver support header so the game code is not involved. Asserting on each apply() catches a planner that proposes illegal moves, so the test cannot pass on a bogus plan.

The allowed-rows line matters here. _nAllowedRows sets where the game starts it and how far hints move it. So I loop nAllowed over 2, 3 and 4 and set it before Reset, and both plan and cleared take that count. Cells map '.' to -1 and the digits to 0-based colours on an 11-by-5 board. I run 100 seeds for the 2-row case and 40 for the others to keep the runtime reasonable. A failure message names the seed and the row count so the deal can be reproduced.